The sensor's identification fields and derived values (pixel range, ADC full scale, hardware family, x positions) are loose mutable globals declared in this header. Any file can write them, and tests cannot reset or isolate them. They should live in one sensor-state object so that ownership is clear and resets are easy to do.

Right now this header exports the raw reply fields as separate externs: ccdtype, ccdmaxpixel, ccdresolution, pcbtype, ccdvirtpixel, ccdsubpixel, ccdpixB, ccdpixE, hwtype and adcmax. It also exports the derived pixB, pixE, ADCMAX, HWTYPE and the 256-entry xArray. They are defined at namespace scope in the hardware source. SetHardwareDefaults, FillXArray and ApplyHardwareLimits write them directly, and callbacks and tests read them by bare name. Other session-wide values such as softversion, szVersion and parameter are scattered in the same way, and the panel handles are too. So nothing groups the sensor's state, and a test can only reset it through SetHardwareDefaults.

I'll drop the externs and move all these fields into a single sensor context that is reached through an accessor. Every use becomes a member access. I'm not writing a separate getter for each field, because that would still leave fifteen loose names. The defaults stay as they are: ccdvirtpixel is 4096, hwtype is 80, pixB is 1, pixE is 1024, ADCMAX is 255, and xArray is set to 4·i in SetHardwareDefaults. Every file that uses these names has to include the new header and be updated: the hardware code, the edge callbacks and the scenario tests. Tests should still show that identification sets softversion and szVersion, and that the edge clamps respect pixB and pixE.